Exporting a glyphtag to the game config reports its outcome through a separate result struct carrying a flag and a message. Other fallible operations in the project, such as starting the game, launching a text editor or writing a start script, are moving to one convention: return a bool and fill an optional error string. The glyphtag export should follow that convention. The dialogs should still show the same success and error messages.

Right now exportGlyphtag returns an ExportResult holding ok and message. reportExport takes that struct and shows either "Glyphtags exported." or the message. The two callers, CodeDialog::on_Command1_clicked and GlyphtagWindow::addToConfig, both wrap the export call inside reportExport. Since exportGlyphtag is moving to a bool return with a QString* error defaulting to nullptr, reportExport has nothing left to receive. Both callers make the same two steps in the same order, so I'll fold them into exportAndReport(configPath, lastLine, parent). That is simpler than keeping a reporter that takes a bool and a string separately.

Inside exportGlyphtag, the local QString error would redeclare the new out parameter in the function's outermost block, which C++ rejects, so I'll rename it to why. Every early return goes through fail(error, ...) from core/Failure.h, which probably copies the text when the pointer is non-null and returns false. The texts must stay unchanged, including the bare loader error for an empty path. The header comment should say that error describes the failure for the user. Tests should pin down that exportGlyphtag returns false with the expected message on read and write failures, that the file keeps its previous content on failure, and that a null error pointer doesn't crash.